The candidate-timing benchmark prints only the slowest and the mean time from an entry to the candidates over 2,000 typed texts. On a busy machine the slowest figure can be inflated by time the scheduler gives to other programs, so one bad reading makes the predictor look slow when it is not. The report should also show how the typical tail behaves, not just the single worst case. It should also state the slowest case as work actually done by the benchmark's thread. That way a reader can tell a real slow lookup from a noisy machine.

Right now the loop times each call to predictor.candidates with a QElapsedTimer. It keeps a running maximum in slowestNs and a sum in totalNs, then prints the slowest and the mean over kTexts, which is 2,000. Both are wall-clock figures. The maximum is one sample, so a single preemption or page-in during any of the 2,000 calls becomes the headline number. The mean hides the shape of the tail entirely.

To report a percentile I need every sample, not only a running max and sum. So I will push each elapsed value into a std::vector<qint64>, sort it once after the loop, and read the mean with std::accumulate into a double. The 95th percentile will be the element at kTexts * 95 / 100. That index is 1900, which is inside the 2,000 elements. The slowest will be times.back(). I am keeping the simple nearest-rank index rather than interpolating. For a benchmark this is accurate enough and it stays easy to read.

For the question of whether the machine was busy, I also want the calling thread's processor time. Qt has no portable per-thread CPU clock, so I will add a small helper in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to nanoseconds. This is POSIX, so it ties the benchmark to platforms that provide it, which is probably acceptable for a tool like this. I will read it just before the timer starts and just after the push. I take the largest difference as slowestCpuNs, the worst case measured by work done rather than by the clock. The two maxima may come from different texts. That is fine: the point is whether the worst wall time is matched by worst CPU time. The CPU reading brackets a little more than the timed call, including the vector push, which is negligible.

The includes grow to cover <algorithm>, <ctime>, <numeric> and <vector>, and the header comment has to describe the new figures. The first printf line about the base list stays as it is. The results line now gives the mean, p95 and slowest, with processor time in parentheses. There is no test to add. A run should show p95 at or below the slowest, and the processor time close to the wall figure when the machine is quiet.